Today the simulated keyboard knows only whether it is up or down. A first responder that wants a bar riding on top of the keyboard, such as a toolbar or a formatting strip, gets no room for it. The keyboard frame always has the bare keyboard height, and nothing reports the change when focus moves between two text inputs whose bars differ in height. Screens that shift their content to make room for the keyboard therefore lay out wrongly. The keyboard's reported frame should include the first responder's accessory view. Its show, hide and resize notifications should carry begin and end frames that match what happened.

Right now `Keyboard::firstResponderChanged` takes a single bool, whether the new responder requires the keyboard. It returns early when that matches `visible_`. It builds the notification's begin and end frames as `frameWhen(!visible_)` and `frameWhen(visible_)`, and both use `Screen::main().keyboardHeight()` alone. So there is no height beyond the keyboard, and moving from one text input to another posts nothing, even when the new one would want a different bar on top. Responders are also gaining an `inputAccessoryView` hook, so the keyboard needs the responder itself, not a bool. I'll pass a `const Responder*` and read `requiresKeyboard()` and `inputAccessoryView()` from it, taking the accessory height from the view's bounds.

I'll store the accessory height as `accessory_` beside `visible_`, and `frameWhen` will take the accessory height as a parameter. The early return should fire only when visibility is unchanged and, while the keyboard is up, the accessory height is too. A hidden keyboard stays silent whatever the accessory. Each transition needs its own frames. When showing, the keyboard starts below the screen at the new height. When the height changes while it is up, it starts from the current frame. When hiding, it ends below the screen at the old height, so the slide-down keeps its size. To get this I compute begin and end before updating the stored state. `reset()` must also clear `accessory_` so tests don't leak state between runs.

Callers change too. `setFirst` passes `gFirstResponder`, and the responder destructor passes nullptr. The destructor shouldn't dispatch virtual resign callbacks on a half-destroyed object, so it only updates the keyboard. The keyboard's source file needs the view include for `bounds()`. Tests should pin down several cases. Show with an accessory should give a taller frame. Hop between two fields with different accessory heights should post one change whose begin frame is the old up-frame. Hide should end off-screen at the old height. Hop between two fields with equal accessories should post nothing.